The RTF reader fuzz target reads each input and then lays the document out. Inputs built to be slow to lay out, such as a huge-font word or a very tall cell, stall it on layout rather than on reading. Far fewer inputs a second get tried, and the hangs found belong to layout, not the reader. The target should test the reader alone and stay fast.

Today LLVMFuzzerInitialize sets up a QGuiApplication on the offscreen platform by hand. LLVMFuzzerTestOneInput reads the bytes with readRtf, passing an error string it never uses. On success it sets a text width of 600, asks for the document size and takes the plain text. The size call runs the full Qt layout. Tall or long-winded documents stall inside that layout, so a hang report points at layout instead of the reader. Layout cost, with any bounds on it, is better checked by the unit tests for tall documents and by the layout benchmarks, which read and lay out on purpose.

So I drop the layout entirely. After a successful read I touch only characterCount(), which is cheap and keeps the result in use, and I stop passing the error string. The hand-written application setup moves to a shared vxfuzz::startApplication helper so other fuzz targets can use it too. I still need to check that the helper keeps the offscreen default when QT_QPA_PLATFORM is empty. The rest is covered by the saved fuzzing cases the reader tests already replay, plus the tall-document tests.